The competition rules cannot record which gender the call names as less represented in the administration's staff. The program cannot work this out from the candidates. The board needs a way to state it, keep it in the saved rules, and get it back on reload.

Today Rules carries the tests, the total rule, the reservist rule, the eligible cap and whether eligible candidates are published. Nothing in it says which gender the call designates as less represented. That fact comes from the administration's staff on 31 December of the year before, and only when the gap passes the law's threshold. The candidate list cannot supply it, so it has to be a stated rule like the others. I'm adding a three-valued enum with NotStated as the default, not a bool or a bare gender. "Not stated" is a real case: most calls won't name one. Because the field sits in Rules, the defaulted operator== compares it automatically.

Serialisation has to follow. toJson writes "genere-meno-rappresentato" as "F" or "M" only when the value is stated, so older files stay unchanged. fromJson reads it through in.choice, with the empty string as the default. Tests should pin down the round trip for each of the three values, a missing key giving NotStated, and how an unknown value is rejected. That last case depends on what in.choice does and still needs a look.